The same loop is written out by hand in several places. It looks up the caller's homes of a list of pieces, where each piece has a tensor and a tile, by calling CallerHomes::on_tile on each one and collecting the results in order. The attention pack code has a local helper for this. The reblock path and the GEMM input-view check each repeat the loop inline. I want one shared way to do this lookup so the copies cannot drift apart. Each call site should get exactly the same homes, in the same order, as it does now.

In the attention file, homes_of takes a CallerHomes and a span of RowShardPlacement. It reserves a vector, calls on_tile(shard.tensor, shard.tile) for each shard, and returns the vector. append_attention_pack_phase uses it for the source shards, and the flash-attention entry uses it for query, key and value. The reblock code does the same over ReblockSource pieces, and check_input_views does it over InputRecord. The three element types differ, but the loop only ever reads `.tensor` and `.tile`. That is why a single function tied to one type cannot replace all the copies.

Widening homes_of to a template in this file would still leave the other two copies behind. A template member on CallerHomes itself, of_each(std::span<const Piece>), fits better because every call site already holds a CallerHomes, and the loop only forwards to on_tile. After that, the local homes_of goes away and the four attention call sites call caller_homes.of_each. The reblock and GEMM sites shrink to CallerHomes(schedule).of_each(...) on a temporary. That matches what they do now: they build a CallerHomes only for this loop. I still need to check that nothing else in those functions uses caller_homes afterwards.

One thing to watch is template argument deduction. A std::vector or a non-const span may not deduce std::span<const Piece>. Each call site's argument type needs checking, and it may need an explicit span or template argument. The lookup order has to stay the same as the input order, because the attention code pairs source_homes with the source shards by index. The lookups also still have to happen before any scheduling changes the lifetimes. A test should check that of_each returns the same homes as on_tile for each piece in turn, that an empty span gives an empty vector, and that the existing attention, reblock and GEMM tests still pass.